When a label's barcode is accepted with a caveat, such as a GS1-128 element missing its companion, the ZPL label output prints it silently. Users should be told which record printed with which warning, as the PDF and preview paths are meant to do, so they can fix their data.

Today TZplWriter::AppendLabel calls FDrawer.Place, gets a TPlacedLabel, and writes the header and either native or graphic ZPL. Whatever warnings the placed label carries are dropped. The loop in WriteLabelsZpl only reports refusals, by catching ELabelData or EBarcodeError, so a symbol that encodes with a warning reaches the printer without a word to the user. TPlacedLabel now has a Warnings vector, and the job callbacks have a Warned hook.

AppendLabel returns nothing and builds the TPlacedLabel locally. I'll keep that signature and store placed.Warnings in a writer member, FWarnings, read through Warnings(), the same shape the design ZPL writer uses. After a successful AppendLabel, the loop passes record.Where and writer.Warnings() to ReportWarnings. Because AppendLabel is called once per record, each record's warnings are reported once, however many copies are printed. FWarnings is set right after Place, and ReportWarnings runs only after AppendLabel returns, so if a later record throws, its stale warnings never get reported. A test should feed one GS1 record that lacks its companion and check for exactly one Warned message, prefixed by the record's location, with copies greater than one.